File loading needs one plain way to read a whole file as raw bytes and report failure as a value instead of throwing. Failure covers a missing path or a directory. Loaders such as the scenario reader can then pass "cannot open" errors up cleanly. It must keep every byte, including NULs and CR/LF pairs.

The loaders are moving from exceptions and bare `.ok` fields to a Result type with `ok()`, `value()` and `message()`. `saveDiagram` results, `Connection::fromString` and `TCLCodeLoader::loadFile` all now report failures this way, for example "Cannot open none.scn". Under that, each loader probably still opens files its own way. I want a single `readFileBytes(path)` returning `Result<std::string>`. Without it, every caller has to check the stream state and guess whether a short read means an error.

The edge cases matter. The read has to be binary, because an embedded NUL or CR/LF must survive unchanged, and the scenario files are CP1252 with CRLF. A missing file must fail. A directory must also fail, because on some platforms it can be opened as a stream and quietly gives nothing. The test writes "a\0b\r\n" (five bytes, using the length constructor so the NUL counts) and expects exactly those bytes back. It also expects a failure for a path that does not exist and for the temp directory itself.